The fuzz target for recordings has to keep up with the format moving to a second version. Publications and subscriptions now carry match info (partitions, keyed or keyless, type information), and replay still accepts version 1 recordings, which have none. Samples can now decode differently depending on the recording's version. The fuzzer drives only one path and does not say which format its inputs are in. It needs to exercise decoding for every version replay accepts. The round-trip check must stay meaningful against the format this monitor writes.

Today fuzz_sample takes the first input byte modulo READER_COUNT to pick a reader and hands the rest to DecodedSample::decode. decode is gaining a format_version argument: before FIRST_VERSION_WITH_MATCH_INFO, publications and subscriptions decode with no match info, so the bytes are laid out differently. The fuzzer has to pass a version, and if it always passed one value, the version 1 layout would never be fuzzed through encoded samples. The tail-reading code for match info would be missed in the same way.

I'd rather not spend a second input byte on the version. That would shift every existing seed's meaning. Folding the version into the same first byte keeps seeds where the byte is below READER_COUNT decoding as the oldest replayed version. Values below READER_COUNT go to OLDEST_REPLAYED_FORMAT_VERSION, the next READER_COUNT values to the next version, and so on. Taking data[0] / READER_COUNT modulo the number of versions, computed from RECORDING_FORMAT_VERSION and OLDEST_REPLAYED_FORMAT_VERSION, keeps it in range. It also grows without edits if the range widens. I'll update the header comment and add a line above fuzz_sample explaining the mapping.

check_encodes_again re-decodes what encode_sample produced. The encoder always writes the current layout, with match info included. So that second decode must use RECORDING_FORMAT_VERSION, not the input's version. Otherwise a version 1 sample, once re-encoded, would decode with the wrong layout and abort for no real fault. The ROWS path needs nothing here, since RecordingFile reads the version from the meta table and passes its own format_version_ through walk. The fuzzer should show that either version decodes without reading past its copy. A failed decode must always set a problem, and any successful decode must encode, decode at the current version and re-encode to the same bytes.